The tree view breaks when event handlers react to a change by changing the tree again. If a node is deleted and the selection-change handler re-selects that node or deletes another one, Qt prints warnings and the tree can end up inconsistent. If a node is collapsed while the view is scrolled to the bottom, the scroll range shrinks. Scroll handlers that run during the collapse see stale rows, and if one of them frees the node, the collapse keeps using freed memory. Both cases should leave a working, consistent tree with no warnings.

Today DoSetExpanded holds on to aNode from start to end. It calls TreeNotify(tncItemExpanding), then CanExpand or CanCollapse, then Expand or Collapse, then TreeNotify(tncItemExpanded). Every one of these can run user code, and none of them checks afterwards whether the node still exists. There is a second problem in the order. The code sets FItem->setExpanded(aValue) first and calls RowsChanged() after it. When a collapse shrinks the scroll range of a view scrolled to the bottom, QTreeWidget probably reports the new scroll position from inside setExpanded. WMVScroll then runs while our row bookkeeping still describes the expanded tree, so GetNodeFromRow answers wrongly and CheckInvariants fails.

My fix for expansion is to copy aNode into a local and watch it with WatchNode, the same freeing-aware mechanism the selection path probably already uses. That test is the existing one about a handler that frees the node being selected. After each call that can reach user code, I check the node again and stop if it is null. I also swap the order: set FExpanded, call RowsChanged() when the node is visible, and only then call setExpanded, so scroll handlers see the rows as they really are. I could instead block the control's signals around setExpanded, or queue the scroll notification until the end. I reject both, because handlers are supposed to hear about scrolling when it happens, and blocking signals could also hide other notifications. The expand and collapse branches share most of their steps, so I merge them. The one extra rule stays: a node with no children does not expand. After the expanding notification I still re-check HasChildren and FExpanded, because the handler may have changed either one.

The editor check has to use the watched node and must come after the null test. The same goes for Expand/Collapse and the final tncItemExpanded notification. If the node is freed partway through, the function returns false.

The deletion case is separate. While a row is being taken out of the QTreeWidget, the control changes its current item. That fires OnChange, and a handler there may call SetSelected on the node that is leaving, or Delete another node. Either one changes the model while the removal is still running, which is where the Qt warnings come from. The removal path in the node code still needs a look. Probably the selection has to move off the node, or its notifications have to wait, until the row is fully gone, so re-entrant handlers only ever touch a settled model.

Both tests need to cover specific behaviour. For deletion, I install a message handler that records anything above debug or info level and restore the old one with qScopeGuard. The test builds A, B and C with a child C1, and selects B. The handler re-selects B the first time the selection is cleared, and deletes C once the selection moves off B. The test then expects no warnings, a selection that is not B, A in row 0, passing invariants, and a selection of A that still works after a flush. For scrolling, a subclass overrides WMVScroll, which must be virtual and reachable from a subclass. The test fills A with 40 children plus 5 roots, expands A and scrolls to the last root. During the collapse, each scroll callback must see row 1 equal to GetRoot(1) and passing invariants.

A second run of the scrolling test has the first scroll callback delete A. Afterwards there must be exactly 5 roots, row 0 must be the first root, and the invariants must hold. Both runs also assert that a scroll actually happened, so the tests cannot pass without ever reaching the re-entrant path.